The service contract header still carries a dispatcher text-limit table and a `services()` accessor that nothing appears to use. They add surface and suggest an enumeration API we don't intend to support. Drop them while keeping lookup by name through `find_service` working as before.

Today the header declares `kDispatcherTexts`. It pairs argument positions 0, 1 and 2 with `kServiceNameBuffer` and `kDispatchedNameBuffer`, next to `kDispatcherErrors`. The header also declares `services()`, documented as returning the nineteen services in ServiceId order. Its definition in the source file just wraps `kServices` with `rows_of`. `find_service` walks `kServices` directly, so it doesn't depend on the accessor. As far as I can tell, neither `services()` nor `kDispatcherTexts` has any reader. I still need a project-wide search to confirm that before deleting, because an unused-looking table or function is easy to misjudge.

I'll remove the declaration and the definition together so no dangling symbol is left behind. I'll leave `kDispatcherErrors`, `ServiceContract` and `find_service` alone. If the search turns up a caller, that caller should switch to `find_service` or be dropped. Keeping an accessor alive for it is not the plan. There is no behaviour to test beyond a clean build and the existing `find_service` lookups still resolving names the same way.